A file mask such as "q*??" wrongly selects a file named just "q", because every "?" after a "*" is being swallowed. Only the "?" directly after the star should add nothing. Each further "?" must still require one character, so "*?" behaves like "*" and "*??" like "*?". Selections made with such masks currently include files they should not.

The comment I am writing says the matcher once absorbed every "?" that follows a star. That is why "q*??" matches "q". The intended rule is narrower. The one "?" immediately after a "*" is absorbed and demands nothing. Any later "?" in the same run still consumes exactly one character. The fix is probably in the MaskMatcher pattern compilation, where a run of "?" after "*" is collapsed. It should skip only the first "?" and keep the rest as single-character wildcards. I should not drop the absorption altogether, because then "*?.txt" would stop matching ".txt".

The test pins down both sides. "q*??" must reject "q" and accept "qa" and "qab". "*??" must reject "" and accept "x", and "*???" needs two characters. A leading "?" before the star still counts, so "?*?" rejects "" and accepts "x". A second star resets the rule, so "*?*?" matches "". A "?" between star and literal is absorbed, so "a*?b" matches "ab". The extension cases cover the same rule: "*??.txt" rejects ".txt" and accepts "a.txt".